The INI-file code and the registry store code each carry their own private copy of the same whole-file reader. It opens the file, reads in a loop that retries on interrupted calls, and returns an empty text when the file is missing. The two copies can drift apart. I want one shared reader in the file utilities that both places use, with the current behaviour kept.

Right now TIniFile::Load and the TMemIniFile constructor call a file-local ReadWholeFile. It opens the file read-only with close-on-exec and reads 16384-byte chunks until read returns zero or an error, retrying on EINTR. It gives back whatever it collected, or an empty string if open fails. The registry store has a near-identical copy that differs only in style. The fix is to move a single copy into the shared file utilities, which already hold helpers like FindFiles. I'll name it ReadFileContents, declared with them, and delete both local copies.

The moved body stays byte-for-byte the same in behaviour. A missing file still parses as an empty document, and a read error still truncates quietly. Callers that treat absence as emptiness are relying on that, so I'm not adding error reporting here. The registry source then no longer needs cerrno or fcntl.h. This file probably needs the utilities header and can perhaps drop its own now-unused includes, which I still need to check. Tests should confirm that a missing INI file loads as empty and that large files over one buffer read completely.